At startup the login dialog never appears. The program only logs that the login dialog (101) is not built yet and carries on to the update check. Users should be asked to log in first. Cancelling the login should end the program before any other startup dialog runs.

Today RunStartupDialogs calls LogDialogNotBuilt for the Login step when dialogs are not skipped. After that it moves straight on to "Updates starting...", so nothing ever stands between launch and the update dialog. ProgramWindow::Login has the same stub: it logs that the login dialog (101) is not built and returns true. The login dialog now exists, so I wire it into both places. I build a LoginContext with the language table and the settings store, then run it with the module instance and no owner window. Anything other than kLoginAccepted counts as a refusal. That covers a cancel and also the case where the dialog fails to show. In the startup path a refusal returns false, with a debug line, before the update check. The SkipDialogs switch still bypasses the login.

The tests have to drive the login before the update message box. So the welcome test stores a password, enters it, and then answers the update dialog with "No". It also drops the old expectation about the "Login dialog (101)" log line. A new test cancels the login. It checks that RunStartupDialogs returns false and that "Updates starting..." is never logged.